The split-into-mapsets path and the join path each keep their own copies of the same console messages (the "total file length too big" error, the verbose size line, the per-group "Writing: …" lines, the "other" data line, the header line) and their own copy of the ordered list of data groups to write. The copies already differ: some code picks the language inline, some goes through the shared helper. I want split and join to write groups in one order and print the same messages from one place, so a later change to the order or wording cannot make the two paths drift apart.

Right now writeFamily builds its own static table pairing each MapKind (searchIndex, md2Data, trfData, typData, mmrData, ntMap, mpcMap) with a label. For each entry it prints kWriting, sets the bit in w.writtenKinds and calls writeGroup. It stops once ok goes false. writeJoin has the same table with the same labels. The split side chooses the language with useEnglish ? en : pl, while join uses text(). kTooBig and kSize are defined twice with identical strings. writeFamilyCatalogue repeats the "other kinds" logic that join keeps in writeOtherGroup, and it has its own copies of kOther and the header message. None of this is a bug yet, but every wording or order change has to be made in several places.

My plan is to pull the shared pieces out. writeGroupsInOrder owns the single group table and takes a callback for each kind mask, so the family path can pass one input and join can pass its list. writeOtherKinds does the same for the leftover kinds, and announceHeader prints the header line. reportLayoutSize goes next to pickLayout because it reads JoinLayout. reportTooBig and reportReadError collect the error strings. I use a callback rather than passing an InputList, because writeFamily works on a single InputFile and building a temporary list just to reuse the loop would be clumsy. The kinds are still marked in writtenKinds before each write, so writeOtherKinds computes the rest exactly as before.

For edge cases, initHeader && writeGroupsInOrder(...) keeps the short-circuit. A header failure still skips every group, and a failed group still stops the later ones, which matches the old break. If no kinds are left, writeOtherKinds returns true without printing anything. The family path will now go through text() instead of reading useEnglish directly. That should print the same string, but it is worth checking that text() uses the same language flag. The old message definitions have to be removed from the split, join and catalogue files so nothing is left unused. The join body past the group loop also needs a look to make sure its noMps condition still wraps the new call correctly.

A test should run a split and a join on the same input and check three things: the "Writing:" lines come out in the same order in both, the "other" line appears only when kinds are left over, and the header line comes last. It should also force an oversized layout and check that the too-big message is unchanged in both languages, and check that a read failure still names the input path.